Dialogs on Windows cannot show a table. A template can hold a list view control, but the Win32 dialog leaves it empty. It gives no way to set column headers, add rows of cells, read a cell back, select a row, clear the table, or mark a row so that it stands out. The Qt and headless dialogs are gaining this support, so Windows has to match them. A list view should behave as it does on the other desktop. The whole row is selected, a click on empty space keeps the selection, and marked rows show in bold. Only a row the user newly selects should report a selection change.

Today Win32Dialog handles drop-down lists through AddListItem, ListSelection and SelectListItem, which all go through combo box messages and bail out for any other kind. WM_NOTIFY only looks at UDN_DELTAPOS from spin buttons. So a ListView control in a template is created by the dialog manager but does nothing, and the new interface methods that the header now declares, ClearList, ListRowCount, SetListColumns, ListHeaders, AddListRow, ListCell, MarkListRow and IsListRowMarked, have no Win32 bodies. The Qt side builds the same features on a QTreeWidget, and the headless dialog keeps rows and headers in plain vectors. Those two set the behaviour I need to match.

I'll add a small Table(id) helper that returns the HWND only for a ListView, and let each list method but AddListItem try it first before falling back to the combo path. ClearList and ListRowCount also need combo branches, CB_RESETCONTENT and CB_GETCOUNT, and the reset should put listReported_ back to -1. Columns go in through LVM_INSERTCOLUMNW, with the template's width converted through MapDialogRect, because ListColumn widths are in dialog units. SetListColumns clears the rows and deletes the old columns first, as the headless version does. Cells are read through a fixed buffer of kLongestCell characters, and the returned length is clamped. Header text is cut at the first null. A row with fewer cells than columns gets empty strings for the rest, and extra cells are dropped, again to match headless.

For the mark I'll use the item's lParam, as Qt uses a user role. The bold face has to be drawn by me, so I'll answer NM_CUSTOMDRAW. At prepaint I ask for item notifications. At item prepaint I select either a bold copy of the table's own font or the plain font, and return CDRF_NEWFONT. I select a font for every row, not just marked ones, because otherwise the bold carries over into the next row. The bold font is made once per control in OnInitDialog from WM_GETFONT, falling back to DEFAULT_GUI_FONT, and kept in markFonts_. It has to be deleted in the destructor, and also before reassigning if OnInitDialog runs again. The result of a dialog-procedure notify must go through DWLP_MSGRESULT. MarkListRow redraws the row itself.

Selection notifications come from LVN_ITEMCHANGED. I count only a state change where LVIS_SELECTED turns on, so a row losing the selection is no choice. A quietTables_ counter silences the program's own insertions, deletions and selections, like quietEdits_ does for boxes. Routing in WM_NOTIFY has to check hwndFrom as well as the id, because the list view's header control also sends notifications. Then ListView joins the no-op cases in OnControlCommand and SetText, and Text returns the first cell of the selected row.

Behaviour details matter here. Full-row select is an extended style I set at init. A plain list view drops the selection when you click below the last row, so I'll subclass the control. Mouse-downs whose LVM_SUBITEMHITTEST finds no item only take the focus and are swallowed, and the subclass is removed on WM_NCDESTROY. SelectListItem with -1 clears the selection on all rows. Any other valid index sets selected and focused and scrolls to it, and out-of-range indices are ignored.

Tests should check the following. Headers round-trip through ListHeaders. Short rows pad with empty cells. ListCell returns empty out of range. Mark state persists per row. SelectListItem and AddListRow send no SelectionChanged. Text follows the selected row. ClearList empties a table and resets a drop-down's reported choice. A user click still notifies, and clicking blank space keeps the selection, though those probably need a manual check on Windows.